At the moment the audio thread changes shared settings itself. When it polls the tempo or steps the scan, it writes parameters and the current program, and it races the editor and host automation. Synced delay times are re-snapped to each new tempo from their last snapped value, so moving the tempo back and forth makes them creep. Filter order, smoothing and step-time changes can also reach the running units from other threads mid-block. The wanted behaviour: tempo changes leave user settings intact, and only the audio thread touches the units while processing.

The engine state header describes the present design. Fields under "targets" may be written from any thread, and that includes the audio thread's own tempo poll and scan step. The parameter file says the same: setParameter runs on the audio thread too. So when the tempo moves, the audio thread goes through setParameter. It rewrites the delay records, and because setParameter stores into the current program, it writes program data that the editor and host read at the same time. Per the old comment, updateTempo also stores the tempo into the current program. Delay lengths and directions are already handed to the audio thread properly, through a serial number and a compare against the applied direction. Order, smoothing and the step-time results are not handed over that way.

The creep comes from where a re-snap starts. A DelayRecord holds only the snapped normalised value, so a tempo change snaps again from an earlier snap. A tempo change that is undone does not restore the original setting. The fix is a userValue in each record, written only by setParameter and used as the starting point of every re-snap, whether the cause is tempo, order or sync mode. The existing value, length, beats, units and synced fields become "published" results, written by whoever computed them last.

I do not want the audio thread calling setParameter, so it re-snaps in applyPendingLines instead. It remembers appliedSamplesPerBeat and, together with the poll's tempoMoved flag, decides whether the tempo changed. When a line has no new serial, the tempo moved and delay sync is on, it recomputes from userValue. It then stores the published fields and sets the line. It reports the new value through engineMovedParameter, which only records and marks. captureEngineValues on the user-interface thread folds those values into the program, so the audio thread never writes a program. A line whose serial changed in the same block simply takes the posted length. Unsynced delays are left alone.

The step time gets the same treatment: a stepSerial raised after every Step Time or Sync Scan change. The audio thread recomputes on a new serial or a tempo move and keeps its own stepLengthInUse, stepUnitsInUse and stepUnitsPerBeatInUse. That way the scan never reads three atomics that another thread may be halfway through writing. It publishes the display fields only when the tempo moved, because setParameter publishes them otherwise. Order and smoothing become targets too. smoothing stores b = 1 − e^(−15x), and createAudioUnits must seed it with kInitialSmoothing. applyPendingLattice compares both with each lattice and applies them at block start. clearAudioState calls it next to applyPendingLines, so a resume starts consistent.

Some edge cases. appliedSamplesPerBeat starts at 0, so the first block counts as a tempo move and re-snaps synced delays from userValue. Program 0 therefore has to set userValue before that first block, which probably happens at construction, but I should check. Tempo state now comes from a snapshot read with currentSamplesPerBeat instead of separate atomics. setSampleRate has to keep it current, and setDelayTime and recomputeStepTime switch to it. setProgram must capture the engine-moved values before the program is left. The header comments need rewriting to say who writes what.

Tests should pin these down. Tempo A, then B, then A leaves each synced delay's value and length equal to its snap at A. An unsynced delay is untouched by tempo. A Step Time change takes effect at the next block. Order and smoothing changes reach every lattice at the next block start and after resume. Processing blocks with tempo changes never alters program storage until captureEngineValues runs.